The start-up tests only cover how the stored zoom setting reaches Qt. The bare editor form and one related path have no tests. The first is the warning shown when a command is sent while no module is connected. The user should see it once, and not at all if they have turned it off. The second is what the form's line edits accept: velocities, keys and hex byte fields. The third is the Clear button, which should empty the byte edits and nothing else. These behaviours are easy to break without noticing, so tests should pin them down.

Right now this test class has only the scale-setting cases. They put a value in QSettings, call applyScaleSetting, and check QT_SCALE_FACTOR. The class owns no window, so nothing tests the form itself. I want a QMainWindow with a Ui_LyrForm as members, set up once in initTestCase. The form is cheap to build, and each test resets only the fields it touches. The unused QStyle include can then go, and QLineEdit, QMidiUtils, NotConnectedWarning and ScriptedPrompts come in.

For the not-connected warning, I don't want a real message box blocking the test. So I route it through ScriptedPrompts: showNotConnectedWarning takes the window and the prompts object. The QMidiUtils notConnected signal gets connected to a lambda that calls it. Then I send one command with no port open, a three-byte edit on com 0x21, and read back prompts.shown("warning"). The data rows cover the three states of "showNotConnectedWarning". Never set and set to true should each give exactly one "Warning|Not connected" entry. False should give none. The unset row matters because it is the fresh-install case, so each run first removes the key and then sets it only if the row has a value. One send and one box also checks that a single failed command does not warn twice.

The Clear test fills every QLineEdit found under the window with "1" and clicks clearPushButton. Each edit should end up empty exactly when its objectName starts with "byte". I compare the two booleans rather than checking only the byte edits, because Clear wiping a velocity or key field would be just as wrong. The object name goes in the failure message so a failing field is obvious.

For typed input I use QTest::keyClicks, so the validators and max lengths run as they do for a user. The velocity case checks that "1275" stays "127". The key case checks that a long run of digits is kept in full, since keys have no length limit. Two byte cases cover the hex field. "g7Az" should give "7A", showing non-hex characters are dropped. "fF0" should give "fF", showing the two-digit limit and that mixed case is kept as typed. The field is cleared before typing, because earlier tests may have left text in it.

Other test files are changing alongside this. The ScriptedPrompts message methods and record move out of its source file and probably into the header. I still need to check that shown("warning") keeps the "title|text" format this test expects. I also need to check that showNotConnectedWarning and its header exist with the signature I call. The object names veloLowLineEdit1, rangeLowLineEdit2, byte0LineEdit and byte15LineEdit must match the .ui file.